The preview window gets slow once the host drawing is large. Every edit of a dimension value rebuilds and repaints the whole picture, host drawing included. Opening the window waits while that drawing is read. Panning only slides the last image along, and the full picture comes back after a pause. Zooming and resizing repaint everything at once. I want the preview to stay responsive on big drawings. Editing, panning, zooming, resizing and framing should feel immediate, and the host drawing should catch up on its own without holding up the dialog.

Today the session works on a single picture from live_.Current() that holds the dimension, the picked marks and the host's drawing together. Recompute and Finish take DimensionBounds of that whole picture, and GripAt looks up the picked marks in it. FrameDimension falls back to PictureBounds of it, and FrameDrawing frames PictureBounds of it. During a pan, Move clears panResting_ and PanMoving() tells the window it may keep shifting the previous image. A separate PanRested call, driven by a timer in the window, sets the flag and asks for a full repaint once the pointer stops.

The cost comes from the host drawing being baked into the one picture the session owns. It gets rebuilt and redrawn on every change, even when only the dimension moved. The pan-rest dance is a workaround for the same cost. I am splitting the two. The live preview keeps a picture of just the dimension and picked points, behind Dimension(). The host drawing becomes a plan made on a worker thread and painted separately by the window. The session then only needs to deal in the dimension, so Recompute, GripAt, Finish and the tests switch from Current() to Dimension().

With the drawing painted elsewhere, the window has to know when the view itself moves, so it can ask for that drawing again at the new place. I could have kept the pan-only rest flag and added similar ones for zoom and resize. A single ViewChanged bit on Reaction is simpler and covers every case. Move during a pan sets it, and so does Cancel when it restores panFrom_. Wheel after a zoom sets it, and Resize always does, since the pixel size changes even if view_ does not. FrameDimension and FrameDrawing set it as well. operator|= must merge the new field, or a reaction combined with UpdateStrip's would drop it. PanRested, panResting_ and PanMoving go away, and a plain Panning() remains for the window. On the window side, the rest timer no longer needs killing in Apply, and Apply calls its own view-changed handling instead.

Framing changes meaning a little. FrameDimension records shownBounds_ from the dimension before any fallback. That is the same value as before, just computed once. When the dimension bounds are empty, it frames the plan's bounds instead of the whole picture's. FrameDrawing frames the dimension bounds added to the plan's bounds, so a dimension lying outside the host drawing is still in the frame. One thing needs a look: FrameDimension and FrameDrawing call live_.Plan()->Bounds() directly. The window asks for the plan aside when it opens, so I have to check whether Plan() can still be empty when a frame command arrives, and guard it if so.

Press no longer touches any rest state; in a pan it just sets the gesture and records panFrom_. A pan that moves nothing reports no view change until Move runs. A drag of a grip keeps its view still, as the early return in Recompute already ensures.

Tests should check that the pan Move, Cancel of a pan, Wheel, Resize, FrameDimension and FrameDrawing each report ViewChanged. A Press alone should not. |= should carry the flag across. Dimension() should hold the picked marks and dimension shapes but nothing of the host's drawing. The existing visibility tests should keep passing against Dimension().